A walk always applies both `$GIT_DIR/info/exclude` and the global excludes file (core.excludesFile), and nothing lets a caller leave either out. Callers want to switch each source off on its own. Both stay on by default, as git reads them, and leaving one out saves reading that file.

Today `add_exclude_files` pushes every path from `tree.exclude_files()` as a whole-walk rule file with no condition. The walk constructor builds `git::ignore_options` with only `ignore_case` and `use_index` set from the chosen options, so a caller has no say over these two sources. I give `ignore_options` two booleans, `info_exclude` and `global_excludes`, both true. `add_exclude_files` then tells the two files apart by comparing against `tree.info_exclude`. Anything that is not the info file counts as the global one, which probably holds because the list has only those two entries. The walk options gain matching setters, defaults and fields, and the constructor copies them into `rules`, just as it does for `use_index`. A single "no excludes" switch would be coarser than what callers ask for. Two flags keep each source independent.

The test should compare against git for three cases: all sources on, the global file off, and info/exclude off. For the global case, git gets `core.excludesFile=/dev/null`. For info/exclude, the file is emptied after our walk runs. The test should also check that a path matched only by an info/exclude rule, such as docs/.hidden, is absent when that source is off.